The test helper that builds a one-row RGB picture from 0xRRGGBB colours is long-winded. It fills a TestPng field by field and pushes each byte separately. Tidy it to a compact form that encodes exactly the same PNG bytes, so the graphics tests stay easier to read and maintain.

AddPicture currently declares a TestPng, sets its width to the colour count, pushes three bytes per colour into picture.rows (the red, green and blue parts taken by shifting by 16, 8 and 0), and then calls EncodeTestPng on it. It works, but it takes eight lines to say "one RGB row of these colours." Alongside this, the other test files are being compacted into table-driven forms with fewer blank lines, so this helper should read the same way.

I plan to collect the bytes in a local vector, inserting all three channels of each colour in a single insert call. I then pass a Png built from the width, PNG_COLOR_TYPE_RGB and those rows straight into EncodeTestPng. The byte order and width must not change, so I keep the same casts and shifts. I still need to check that the Png constructor exists with that argument order and that it sets RGB as the colour type, matching what a default TestPng produced before. The existing picture tests should keep passing unchanged, since they decode these pictures and compare the colours.